The fake window suite's edit controls expose their text as a plain field that tests can read or change freely, apart from the caret and selection. The fake edit field should behave like a real one, keeping its text, caret and selection consistent, so that edit-handling tests mean something. The preferences tests in this file should keep checking the same shown values.

Right now `kit_test::FakeControl` has a public `text` member next to separate `anchor` and `caret` fields, so any code can change one without the others. I am moving the edit state into one `content` object that owns the text, anchor and caret. Callers then read the text through `text()` and the positions through `content.anchor()` and `content.caret()`. A wrapper that only mirrors the field would still let the three drift apart, so I am not doing that. The cost is that every test reading `.text` has to change, and this file is one of them.

Here the two tests only read. One checks that the update dialog's third control shows "14" and is disabled. The other records the stored frequency as shown and then presses Escape. Neither types into the field, so neither needs the explicit caret placement that typing tests now need. The assertions stay the same and should still pin down exactly the same shown text.